Two GUI test files each define their own identical class for catching the https links a widget tries to open, so a real browser never launches during tests. Each copy needs its own moc include, and the two can drift apart. Tests that check link opening should share one implementation of this catcher, while the existing assertions keep working unchanged.

Right now the detail card test and the provider screen test each declare a local `LinkCatcher` in an anonymous namespace. It is a QObject that registers itself through `QDesktopServices::setUrlHandler` for "https", records each URL in `opened` through its `open` slot, and unregisters in its destructor. Because each copy uses Q_OBJECT inside a .cpp file, each file also ends with `#include "...moc"` and includes QDesktopServices. Beyond a one-word difference in the comment, the two copies match. I'll move the class into a shared test support header next to GrabSupport and Looks, under `support/gui`, in the `test` namespace. Once it has its own header, moc handles it through the build and both test files can drop their moc includes and the QDesktopServices include. I still need to check that the build globs or lists the new header for automoc.

Call sites become `test::LinkCatcher`. The `std::optional<test::LinkCatcher>` pattern in the detail card test still works: with no catcher in place, nothing handles the link, and the button says so. The shared class has to keep the same handler-lifetime behaviour, meaning it unregisters on destruction, so that the no-handler iteration still sees no handler. The existing tests that assert on `opened` already cover this, so they should pass without changes.